The schema browser benchmark gives numbers that can't be trusted. Each case takes five fill/bare-query pairs, always in the same order. Nothing is warmed up first, so a cold first pass and any load elsewhere on the machine land unevenly on the two sides. The write-back of the freshly created schemas can also fall inside the timed runs. The results come out as one formatted line per case, with no pass/fail against the targets (fill within 1.5× the bare query, under 1 s for 20,000 tables). The benchmark should give stable, fair ratios and print each figure and each target verdict in a form that is easy to read and compare.

Right now `measure` runs five iterations. In each one it clears the tree selection, reloads, then times selecting the node through to the repaint, and afterwards times `bareQuery` on the same list statement. The fill always runs first and the bare query always second. The first iteration pays for reading the schema into caches and for whatever the list builds once. That cold cost goes into the medians as if a user waited for it on every selection. The ratio is median(fills)/median(bares), which can pair a fast fill with a slow bare query from a different run. Nothing checks that the list's item count matches the query's row count. The benchmark times whatever the two sides return, even if one is broken.

There is a further problem before timing starts. `createSchemas` writes 20,000 tables and 100,000 mixed objects. The kernel's delayed write-back and any pending write-ahead log data can then flush in the middle of a timed pass. That is noise that has nothing to do with the browser.

I'll pull the timed fill into a `fillOnce` helper so it can run in either position. Each case does one untimed warm-up pair, then 11 pairs. Even-numbered pairs run the fill first and odd ones run the bare query first, so drift and cache effects fall on both sides alike. For each pair I record fill/bare, and I report the median of those per-pair ratios rather than the ratio of the medians. The per-pair ratio is what the 1.5 target really speaks about, and it cancels load that both sides of a pair share. I considered just raising the run count with the fixed order, but that keeps the ordering bias. An odd count of 11 gives a true middle value for the median. I also print the min and max ratio so the spread is visible.

Every pair now dies if `items != rows` or if the bare query returned 0. `bareQuery` returns 0 when it read no characters, and dividing by that would give a meaningless ratio. `measure` returns a `Result` holding a short key, the median fill, the median bare time and the median ratio. The output becomes `key_metric: value` lines, and the setup summary also becomes `setup_tables`, `setup_mixed_objects` and `setup` lines. At the end `main` prints one target line per case for the ratio ≤ 1.50. For the cases whose key starts with "tables" it also prints a target line for fill ≤ 1.000 s, each marked ok or MISSED. I also renamed the "no prog." label to "no progress". `<algorithm>` is needed for `min_element`/`max_element`.

For the disk settling I'll add a `settle(Workspace)` in the shared bench support code and call it right after `createSchemas`, timing it as `setup_written_to_disk`. It checkpoints each SQLite database file with TRUNCATE, skipping -wal, -shm and -journal files. It then fsyncs every regular file and calls syncfs on the data directory. Opening the WAL files as databases would be wrong, so the name filter matters. Errors there are ignored on purpose, since this step only cuts down noise.

To check the result, I want repeated runs on a quiet machine to show a narrow min/max ratio spread. The item/row mismatch check should stop the run loudly rather than print a misleading figure. The target lines should show exactly five ratio verdicts and three fill verdicts, one for each of the tables cases.